When a run saves its statistics values, the statistics files it writes are never flushed to stable storage. A crash or power loss just after the run can leave them truncated or empty, even though the run reported success. Once a run succeeds, every statistics file it wrote should be durably on disk before success is reported.

The RepetitionPool runs the repetitions. As each repetition settles with no failure, it calls AddCriteria and, when run_.SaveValues is nonzero, SaveStatistics. Once the helper threads have joined, Run returns the settling failure if there is one, otherwise the drawing failure, otherwise nothing. So success is reported while the written files may still sit only in the page cache. Syncing inside every SaveStatistics call would be the obvious fix, but it would fsync once per repetition. Instead I want SaveStatistics to record each file it touches in a platform::SyncBatch kept as a pool member, statistics_files_, and sync them all once at the end with SyncStatisticsFiles. That means SaveStatistics needs a new parameter, and its other callers need a look.

The sync should happen only when neither settling nor drawing failed. A failed run should keep reporting its original error and not pay for syncing, and a sync error must not mask that error. If the sync itself throws, I return that exception as the run's failure. I still need to check that statistics_files_ is only touched from the settling code, or is otherwise guarded, because helper threads exist. A test should check that a successful run with SaveValues set syncs each written file once, that a failed run returns its original exception, and that a sync failure comes back as the run's error.